In the serial link tests, two tests (the idle-ping test and the silent-peer test) each repeat the same five steps by hand to open a link against a raw far end. They connect side A, point the fixture at the far end, write the peer's opening bytes, run two ticks and assert that A is connected. I want that opening exchange written once in the fixture, so each test reads as its scenario and not as setup. Future raw-end tests can then reuse it. Test behaviour should stay exactly as it is.

Right now both IdleLinkPingsAfterEachAckAndAnswersPings and SilentPeerMakesTheLinkLostAndTheExchangeHealsIt start the same way. Each calls a.link.Connect(0, 4, 115200) and asserts it returns 0. Each sets far_ to the RawEnd, writes kSerialEsc 'p' kSerialEsc 'A' as the far end's half of the handshake, runs A for 2 ticks and asserts A.Connected(). The fixture already has a helper that connects two real Sides. There is no matching helper for a Side paired with a hand-driven RawEnd, and that gap is why the block is copied.

I'll add a fixture method, ConnectToRawEnd(Side&, RawEnd&), next to the existing two-side connect helper, and give it the same kind of comment. It does the same five steps in the same order. The one ordering change is that Connect now runs after the RawEnd is constructed, not before. Nothing in the steps appears to depend on which comes first, but it is worth confirming. The method uses ASSERT_*, so it has to return void. An ASSERT failure inside it only leaves the helper, not the calling test, so a failed connect would let the test body carry on. The existing two-side helper already works this way. If it matters, I can wrap the call in ASSERT_NO_FATAL_FAILURE, but for now I'll keep the call sites plain, like the other helper's.

Each test keeps its own follow-up. The ping test still calls far.ReadAll() afterwards to drain A's opening bytes, and the silent-peer test starts counting from the same state as before. Since this is a pure refactor, no new test is needed. Both rewritten tests should pass unchanged, which confirms the helper reproduces the old setup.